In the study report, a session's last excerpt is labelled with the full nominal window end even when the session stops earlier. An eight-minute session split into five-minute rows ends up labelled "05:00.000 bis 10:00.000", a time the recording never reaches. Each label should give the real end of the data it covers.

The test for berichtStudie now expects the string "Ausschnitt 05:00.000 bis 10:00.000" for eight-minute sessions shown in rows of five minutes. So the excerpt label is probably built as start plus row length, without checking the session's duration. The first row, 00:00 to 05:00, is correct. The second row should stop where the session stops, around eight minutes. I plan to clamp each excerpt's end to the session's actual end where the label is formatted. I will not shorten the row width itself, because the rows probably need a fixed time scale so they can be compared.

The test should pin both rows: "Ausschnitt 00:00.000 bis 05:00.000" exactly, and the second row only as the prefix "Ausschnitt 05:00.000 bis 08:". The exact final millisecond probably depends on slicing, perhaps the 0.1 s slices, so I do not fix it in the test. A session whose length is an exact multiple of the row length must still get a full final label. I still need to check whether the plotted row uses the same clamped end.